Path searches for walking to a clicked spot or following a mobile cost more than they should. Each step pays for chained open-list walks, scattered index lookups and fresh heap blocks. The searches should get cheaper while finding the same paths, with ties still broken the same way.

Today the open list is a chain through each node's `link` field, starting from a sentinel head. It is sorted by ascending total, newest first among equal totals. Every insertion chases pointers down that chain. Node blocks are calloc'd per search and all returned at release. The index hashes cells so that neighbouring cells scatter. I want the open list held as an array of node pointers, with a parallel array of totals so an insertion's walk reads one array, and a start offset so taking the front is cheap. I also want to keep a few blocks across searches and fold cells into neighbouring index slots. Reused blocks are no longer fresh from calloc, so NewNode has to clear each node.

Once the open list is an array, `link` only chains the closed list. The header accessor that hands out the first open node for callers to follow `link` stops being true. I am replacing it with one that returns the open nodes in order as a vector, and correcting the field's comment. The tests that walk the chain need updating. They should pin down that the order is kept, ties included. They should check that exactly one node, the east corridor's head, stays open behind the goal, and that a failed search leaves the list empty.